A high-score file that holds a valid count and ten valid records, followed by leftover bytes, is refused as damaged today. This happens when a table is saved in place over a longer one and the old tail stays behind. Players' own tables are then lost or flagged as damaged. Such files should load normally, and nothing should be reported as wrong.

Today ParseTable reads the count and the ten records, checks each name against the code page, and then requires the reader to sit exactly at the end. Any trailing byte makes it return "bytes after the last record", so LoadTable rejects the table. A save that overwrites a longer file in place leaves the old tail, so an intact table gets treated as damage. The fix is to stop at the tenth record and return success. I could instead try to make saving truncate the file. That helps future saves, but files already on players' disks keep their tails, so the reader has to accept them anyway. Once nothing calls AtEnd, ByteReader no longer needs it, and I drop it. I also rewrite the comment above ParseTable to say why trailing bytes are ignored.

The real damage cases still fail: a negative count, a name running past the end, a cut last record, non-text names, and short or empty input. The test that feeds damaged tables loses its "bytes after the ten" case. The round-trip test should write the saved bytes plus a junk tail, load them, and check three things: the load succeeds, nothing goes to stderr, and the count and entries come back unchanged.